Parameterised font tests are named by bare numbers: the style cases show up as integers and the height cases as "10", "14" and "28". In test output and filters nobody can tell which face or size failed without looking it up. Each case should carry a readable name.

Right now the Styles instantiation names each case with std::to_string of the numeric style value. That is an internal enum-like number, not the face it stands for. The FontHeight Sizes instantiation prints the truncated point size with nothing after it. Each FaceCase already holds a styleName such as "Bold Italic" or "Regular", so I'll build the name from that. gtest only accepts alphanumerics and underscores in parameter names, and "Bold Italic" has a space. I'll wrap it in juce::String, strip the spaces with removeCharacters, and convert back to std::string.

For sizes I'll append "points" so a case reads as 10points. The values 10, 14 and 28 stay distinct after the int cast. The style names are distinct once spaces go, so the names stay unique. This follows the same push elsewhere in the suite, where bare numeric names get a unit-like prefix or suffix such as "block" or "bytes". The check is that the suite registers cleanly and the new names show up in the listing.